The SQL plugin reports failures through its own private error type, unlike the rest of the application's commands. When loading or finding a database fails, the message has to be rebuilt at the boundary. The plugin's connection functions should report errors the same way every other command does.

Today `Connections::load` and `Connections::find` return `std::expected<..., Error>`, where `Error` comes from the plugin's own `trellis/plugins/sql/error.hpp`. `find` builds its "database ... is not loaded" message by wrapping an `Error` in `std::unexpected`. The same private type runs through `Connection::open`, `execute`, `select` and `database_path`. In `database_path` the shared configuration-directory error is even flattened with `Error(dir.error().text())` just to cross the type boundary. Keeping two error types means every caller converts between them. So I'll move the whole plugin onto `CommandError` from `trellis/command_error.hpp` instead of adding one more adapter.

Here the work is mostly signatures. `load` and `find` switch their error type to match the header, and `find` reports through the `failed` helper with its message text unchanged. `load`'s body should only pass along errors from `database_path` and `Connection::open`, which change alongside. That still needs a look once those files are switched. Callers of these functions probably convert from `Error` today, and they should be checked too. A test should pin down that finding a connection string that was never loaded yields exactly the "is not loaded" message, with the string quoted.